Patterns built from untrusted input, such as device names taken from an SDK's files, can hang the matcher. A crafted pattern that uses back-references can make a single search take exponential time. Any search should finish quickly, and a search that runs away should count as no match.

Without back-references, PatternMatcher's runner remembers which failures it has already seen, and that memory bounds every search. With back-references it can't keep that memory, so a pattern like "({a|a})*\0b" against a long run of 'a's backtracks exponentially. I'll bound the search by counting steps instead of trying to recognise hostile shapes in the pattern. The limit goes on the header as kStepBudget, two million steps, which is far above the few thousand real patterns need. In compile, once the tree is built, I hand it to runner_.setStepLimit, passing the budget only when tree.hasBackReferences is set and 0 otherwise. I assume 0 means no limit; setStepLimit needs a check to confirm that. The constant is a std::uint64_t, so the header needs <cstdint>.

Giving up has to mean the search returns false, not that it errors or throws, because the class promises no exception leaves it. The test should parse the crafted pattern, run it on 60 'a's and expect no match promptly. A separate bug is that deep nesting can overflow the stack. That is fixed in the parser by returning a TooDeep error, and the reference matcher gets a gaveUp flag so the differential test can assert it never bails out.